The mapping-argument handling that `mset` and `msetnx` share (items() to byte pairs, with the item tuples kept alive) is repeated by hand in each method. New hash and list methods such as `hmset` will need the same handling. The conversion and its lifetime rules should live in one place so every mapping-taking method behaves the same.

Right now `mapping_items` fills two parallel vectors, `held` for the item tuples and `conv` for the byte conversions laid out as key, value, key, value. Both `m_mset` and `cache_msetnx` then declare those vectors themselves and rebuild the `KeyValue` list with a stride-two loop. The rule that `held` and `conv` must outlive the views exists only by convention at each call site. With the hash and list method files coming, this would be copied again. So I'm wrapping the two vectors in a `MappingPairs` object that owns them, with a `views()` method that builds the pairs. `mapping_pairs` then replaces `mapping_items` and is declared in the cache object header next to the other shared helpers.

In `cache_msetnx` the call becomes three lines. The `pairs.empty()` check that raises ValueError stays. The views are only valid while `mapping` is in scope, which covers the store call. The error behaviour should be carried over unchanged: a TypeError for an object without items(), a TypeError for an item that is not a tuple, and a ValueError for a tuple whose length is not 2. Tests should check that msetnx with an empty dict still raises, that a non-mapping raises TypeError, and that the bytes stored match the input for str and bytes keys.